When standard output is a pipe whose reader has gone, as with `| head`, the tool stops quietly but exits with status 0. The run did not finish its output, so scripts and `pipefail` shells are told it succeeded when it did not. A closed pipe should still end the tool without any message, but never with success. That means status 1, and status 2 for `diff`, where 0 and 1 already mean identical and different. This must hold for `help`, and for multi-threaded `verify -v` and `extract -v`. An extraction whose output fails should stop early and leave only whole files.

Today the closed-pipe test runs `cat` and `ls --json` against a one-texture archive and expects status 0 with an empty stderr. So a broken pipe is treated as a clean end. For `diff`, whose 0 and 1 both carry meaning, an exit of 0 would claim the archives are identical when the comparison never got to say so. The right outcome is "unknown", which I take as 2. For the other commands, 1 matches what the full-device case already returns. The only difference is that the pipe case stays silent, because the reader left on purpose. I keep stderr empty rather than printing a message, since a complaint after `| head` is noise.

The harder part is the commands that write from several threads. With `-j 2`, `verify -v` and `extract -v` emit per-file lines while workers run. An output failure has to reach the final status and also stop the remaining work, rather than letting workers write everything and then exit. Those commands are being moved onto shared batch and standard-output helpers. That is probably where the stop is noticed, though I still need to check how the workers observe it. For extraction the stop must not leave a `.part` file behind, just as an interrupt does not.

The tests should pin all of this down. I add a small MODEL entry to the closed-pipe archive so `verify -v` has more than one line to write. I extend the loop to `verify -v`, `verify -v -j 2` and `help`, expecting status 1 and empty stderr for each, with the command named on failure. A separate `diff` run expects 2. The full-device loop gains `verify -v -j 2`, with the same one-line message. For extraction, a new case runs both the closed-pipe and full-device modes. It checks status 1, the expected stderr, fewer files than the archive holds, and that every file present is whole.